The lumetra command-line tool needs per-slot similarity scores from a verification, so it can show how a sensor image compares with each enrolled finger. The library's verification only reports the matched slot and whether a slot was updated, so today the tool reaches into the library's internal state and engine objects to get scores. It should get them from the library instead. A scored verification must decide and update exactly as nerio_qx_verify does. It must also say whether a probe could be extracted, and if not, why.

Today nerio_qx_verify does all of its work inline. It returns kNotAccepted if there is no algorithm. Otherwise it builds a sensor image, extracts one probe template with qx_algorithm_extract_template and ignores that call's return code. It then walks the slots that hold a template. In slot-by-slot mode (the low byte of mode equal to kModeSlotBySlot) each slot is scored with score_slot. In the other modes decide_over_all runs instead. An accepted candidate that names a loaded slot may then update that slot's multi-template, depending on dyn_update_flg and the score. No individual score leaves the function. That is why a tool wanting scores has to rebuild the path itself from g_state and engine calls.

I'll pull the body into a private verify_image inside the anonymous namespace. It takes an optional report pointer. nerio_qx_verify calls it with nullptr, and a new tools entry point passes the caller's report. With a null report the path should do the same work as now: no extra comparisons and no change in decisions. The report struct and the slot count belong in a shared tools header, so the CLI can drop its includes of api/state.h and the engine object headers.

The scores have to be taken in a separate pass, before the decision loop. The decision loop can stop at the first accepted slot, and it may then update that slot's template. Scores gathered inside it would miss later slots and could reflect a template that has just changed. In whole-set mode the loop never calls score_slot at all. So when a report is wanted, every loaded slot is scored once from the one probe, up front. In slot-by-slot mode the decision then reuses those stored outcomes rather than scoring again. This saves a second comparison, and it guarantees the reported score is the one the decision used. A have_scored flag records which entries of the outcome array are valid. Slots that are not pre-scored because no report is wanted fall back to calling score_slot.

The report needs care at each early exit. It is zeroed first, so no stale caller memory leaks through. extract_rc then records the reason for each early return: QX_RC_BAD_ARGUMENT when there is no algorithm, QX_RC_NO_MEMORY when the image cannot be created, and otherwise the extractor's own return code. extracted says whether a probe exists. A slot is marked scored only when its outcome's rc is QX_RC_OK. A slot the verifier fails on therefore reads as unscored, and the decision moves on to the next slot as before.

One consequence is deliberate: with a report, slot-by-slot mode performs a comparison for every loaded slot, even after an early accept. That is the cost of reporting every score, and it stays confined to the tools path.

The tests should pin down several things. A report first filled with garbage must come back clean. Slots without a template must be unscored, and loaded slots must carry exactly the scripted scores. The matched slot must equal what nerio_qx_verify returns for the same setup. The similarity-call count should be two with a report and one without, which shows the export path is unchanged. A failing slot should be reported unscored while the next slot is accepted. An update run must still update the slot while reporting the score from before the update. With no probe, extracted must be zero, the extractor's rc must be reported, and no comparisons must run. After uninit, extract_rc must be non-OK, and a null report must behave like the export.